The binary-to-decimal too-long table leaves gaps in coverage. No case has a long input whose only 1s are at its two ends, and no case has exactly ten digits. Conversions of long binary input with sparse ones could go wrong and no test would catch it. Those cases need pinning down.

The kBinToDecTooLong table covers nine digits, thirty-two ones, forty ones that switch to exponent form, and an illegal digit in long input. Every long case except the illegal one is a run of ones. If the conversion mishandled zeros in the middle, these tests would still pass. I want a fifty-three-digit input made of a one, fifty-one zeros and a trailing one. That value is 2^52+1, one bit short of the first spot where the last bit could get lost in floating point. The expected output is "4.50359962737e+015", the same exponent format the forty-ones case uses, and the warning is still kTooLong.

I also want a ten-digit case, "1000000110", expecting "518." with kTooLong. It sits next to the nine-digit case, has zeros mixed in, and a zero in the lowest bit. The echoed input stays as typed in both cases. Because these are only table rows, no other code has to change here. The decimal-to-hex illegal table is getting boundary-character rows alongside these.